Tests and production code each carry their own copy of the "does this file exist" check, and the copies disagree: some reject an empty path up front and some do not. I want the test helpers to answer exactly as the product code does, so tests do not drift from real behaviour.

Today testsupport::FileExists calls GetFileAttributesA itself. It returns true when the attributes are valid and the directory bit is clear. Unlike several production copies, it has no guard for an empty path. The same few lines are repeated elsewhere under different names, such as FileExistsA in anonymous namespaces, and IsDirectory is a mirror of them. Any fix to one copy would silently miss the others. The shared twfile helpers in stream_WinFile.h are becoming the single home for this, and the production call sites are moving to twfile::FileExists.

I keep testsupport::FileExists as a one-line wrapper rather than deleting it, so existing test callers do not need to be touched. I add the include and make the body call twfile::FileExists. I still need to confirm that twfile::FileExists returns false for an empty path and for a directory, as the removed copies did. A test should pin down three cases: an existing file returns true, a directory returns false, and a missing or empty path returns false.